Choosing which memories to print depends on scraping the main window's memory list widget: its item texts and selection flags, with captured entries worked out by parsing the text. Printing should instead take captured slots and the current selection from the memory store. Then report printing no longer depends on the list's wording, and the logic can be driven and tested without a window.

Today memoriesToPrint takes the list's entry strings and a parallel list of selection flags. It walks the entries by index. For Selected it takes an index when its flag is set. For All it takes an index when isCapturedEntry judges the text to be a captured entry. So whether a memory counts as captured depends on how a list line is worded, and memoriesChosen has to copy texts and flags out of a QListWidget first. I want memoriesToPrint to take slot numbers instead. Those are the captured slots from the store and the selected slots supplied by the report context. Selected returns the selected list and All returns the captured list. Because these arrive as plain ints from outside, I sort them, drop duplicates, and discard anything below 0 or at or above kMemoryCount. Any other choice still yields an empty list. The context also gains a screen() helper. It builds the on-screen inputs from store.onScreen() and the picture callback, or an empty image when there is no callback.

Callers of memoriesChosen now pass the ReportContext, and that path has to cope with no selection callback by passing an empty selection. Tests should pin down several cases. Unsorted or duplicated input comes out sorted and unique. Negative and out-of-range slots are dropped. All ignores the selection. An unset selection callback gives an empty Selected result.